There is no test for one race between Close() and a Connect made inside another client's connection-listener call. In that case the Connect first releases the sound library that the previous connection's close had kept, and only then tells its listeners. If a Close() on another thread ends the new connection in that gap, that thread may still be telling its disconnect when the Connect hands it ConnectedToServer. Because the close began first, that event must never reach listeners. The Connect must report failure, consistent with what listeners heard, and nothing may deadlock. This guarantee needs to be pinned down.

The `Heard` listener in the close/connect tests records 'C', 'D' and 'X' in order. It has a `connected` hook that runs inside ConnectedToServer, but DisconnectedFromServer only records 'D'. To hold the closing thread partway through telling its close, I need a matching hook there. So I am giving `Heard` a `disconnected` function that runs after 'D' is recorded. Extending `Heard` keeps event recording in one place, so the new test can compare `Events()` the same way its neighbours do. Writing a separate listener just to block would lose that.

The interleaving has to be forced, not hoped for. The first connection is made with a factory that returns a `RemoteSoundLibrary` once and nullptr after that, and that library carries a `SoundLibraryBase::Listener` I can watch. I then close the connection the way the neighbouring test does: `ClosesOnNotice` closes the client from its client thread when an `EnablementChanged` notice is published. As the test's comment puts it, that close keeps the library alive. I wait for `ClientThreads()` to reach zero so that a Connect made inside a listener call has nothing to wait for. Without that, the test would be about a different blocking path.

To start the second Connect from inside a listener call, I use a second client, `other`, with no sound library factory. Its `starter` listener's `connected` hook calls `Connect(*client, server)` and stores the result. When that Connect releases the kept library, the watch's `SoundLibraryDeleted` fires. At that point I start a thread that calls `client->Close()` and wait until it is telling, meaning it has reached the new `disconnected` hook. The hook then holds that thread until `connected` is no longer -1, which means the Connect has handed over its event and returned. This reproduces the state the task describes: the closer is still telling when it is handed ConnectedToServer.

The test asserts the following. `made` is 2, so the factory was asked a second time. `telling` became true. The Connect returned 1, its failure, and the client is closed. The client's listeners heard exactly "CDXDX": connected once, its close, then the second connection's close alone, with no second 'C'. After that, `other` is closed, `client` is reset, and the server's registrations must drop to zero. Together these show the ConnectedToServer handed to the busy closer was dropped, and that the Connect's result agrees with it.

There are two edge cases. First, if the library is never deleted, the closer thread is never started, so I join only if it is joinable. The failure then shows up as wrong values of `made` or `telling` rather than a crash. Second, both waits run inside listener calls, the second on the thread the test starts to call `Close()`. If the Connect blocked on the telling thread instead of handing the event over, the two would wait on each other. The waits are `WaitFor` calls inside `EXPECT_TRUE`, so they would fail instead of hanging forever, and a `DeadlockWatchdog` with a 120s limit guards the test as a whole.

I am not changing the existing tests' use of `Heard`. The new hook is empty by default, so they keep recording 'D' as before. Whether the client code already drops the event and fails the Connect in this order, or needs a fix alongside this test, still needs a look at the Connect and close paths. The test is written to the wanted outcome either way.